The viewer's main window has its own private bar between the thumbnail strip and the picture view. It is a one-off: it reaches into the window's internals through a friend declaration. The builder's new main window needs the same kind of draggable bar, but with different behaviour. It uses a bevelled box, moves freely while dragged and only applies the width on release. The viewer should use one shared splitter from the UI library, not a private copy, and its drag behaviour should stay exactly as it is now.

Right now the viewer's TFmain defines a local Splitter class derived from Fl_Box. Its handle() sets the west–east cursor on enter and restores the default cursor on leave. On push it records the grab offset from the bar's left edge. On drag it sets splitterMoved_ and calls SetStripWidth with the pointer position less the grab, relative to mainPanel_. On release it calls SplitterMoved(). To do this it touches private members of TFmain, so the header carries a forward declaration and a friend. The builder window wants the same widget with a different box type and a different drag policy, so this window-specific class cannot be reused.

I'll switch to ui::Splitter from ui/splitter.h. It takes a box type, position and size, and exposes OnDrag, which receives the bar's would-be left edge, and OnRelease. Callbacks suit this better than subclassing per window. The builder clamps and repositions the bar itself and applies the width on release. The viewer resizes live on every drag. Here the lambdas reproduce the old behaviour: OnDrag marks splitterMoved_ and calls SetStripWidth(left - mainPanel_->x()), and OnRelease calls SplitterMoved(). In the header the forward declaration and friend go away and the member becomes ui::Splitter*. I keep FL_THIN_UP_BOX and kSplitterWidth.

The main thing to confirm is that ui::Splitter passes "left" with the grab offset already subtracted and keeps the cursor handling. Otherwise the strip would jump by the grab distance on the first drag, or the resize cursor would be lost. A test should drag the bar from a point inside it and check two things. The strip width should follow the pointer minus the initial offset. The release should fire SplitterMoved exactly once after at least one drag.